The bridge's dispatcher returns bare numeric codes: -2 when no module owns the requested code, and 1 when a module throws. The modules are moving to shared named result codes. The dispatcher should report its outcomes under those same names, so callers and modules agree on what each result means.

cqelbridge::Invoke splits the code into a module number from bits 8–15 and a method number from the low byte. It looks up the handler and returns -2 when there is none. It logs the incoming JSON, calls the handler, and turns any exception into 1, which makes a throwing module look like a failed handler. The modules now dispatch through a shared method table and return kResultFailed and kResultUnknownMethod. The literals here are among the places the numbers are still written by hand, so I'll use kResultUnknownModule and kResultFailed from the method-table header.

I'm also including logbridge.h, probably for the QEL_LOG macros this file already uses. The values have to stay the same as before, -2 for an unknown module and 1 for a failure, or callers that compare against the raw numbers would break. That needs a look in the header. A test should check that an unregistered module byte gives -2 and that a throwing handler gives 1 with the reply still logged.